The test fixtures can't describe the new folder volume. Its manifest sits under a file name other than "<name>.manifest.json", and it stays out of the fixture list. Some deleted files in it have no hash because later files took their clusters. Tests also need to state, per file, the folder a scan must show and the recoverable share. Without this, folder-path recovery can't be checked against a fixture.

Right now ParseManifest needs every file entry to carry "sha256" through f.at, so an entry without a hash throws. It also has no way to read a folder or a recoverable share. LoadManifest only builds "name + .manifest.json", so a manifest saved as "folders.folders.json" can't be loaded. I'll make sha256 default to empty through f.value, since an empty hash is the honest value when the clusters were reused. I'll read "folder" and "recoverable" only when they are present, into the new std::optional members on ManifestFile, so existing manifests parse unchanged.

For loading, I'll add LoadManifestFile, which takes a full file name, and have LoadManifest call it. That keeps a single parse path and leaves FixtureNames alone. The alternative, adding the folder volume to FixtureNames, would push it through every per-fixture test, and that's not wanted. The fixture loader can pick between the two loaders. It falls back to the path's parent (or "/") and to 100 when a file records no folder or share. A test should pin down that the folder manifest loads by its file name and that files with missing hashes parse to empty strings. It should also pin that the recorded folders and shares come through while older manifests keep empty optionals.